One interface, SearchPlatform, serves two kinds of caller today. BackgroundSearch takes it once by reference for the search thread's own calls and once, shared, for the reader threads' file-system calls. Each side should be given only what it uses, so the type says which thread a call serves and what must outlive the window.

Right now the BackgroundSearch constructor takes a SearchPlatform& named `platform` and a std::shared_ptr<SearchPlatform> named `files`. It passes both on to SearchRun, which keeps `platform_` and `files_`. The only difference between the two is whether the object is owned or borrowed, and a comment has to explain which calls go where. I want two separate interfaces instead. One serves the thread that runs the search; it probably carries things like RefreshSeparators. The other, ReaderFileSystem, holds only the file-system calls the reader threads make, and it stays shared because a call held by a server can return after the window is gone. The Windows implementation splits the same way. MainWindow keeps a WindowsSearchThreadSystem member and puts a shared WindowsReaderFileSystem in its ports.

The rename reaches every user. SearchRun's members and its UseFileSystemOf, FolderReader, the window bench, the forwarding and reader-noting wrappers, and the scripted test double all have to follow. The test double can implement both interfaces. I am also moving the probe headers out of bench, and while I'm in SearchRun, AddSubFolders and ListDrawingFiles become private. Tests that call those two directly probably need a look. Builds and the existing scripted searches should pin the split down.